Some of the CLI sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and some includes are out of order. Running the formatter produces noise in unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, Timed measures a command's duration with steady_clock and returns it as microseconds alongside the port's FrameLength. ExchangeLine builds a summary line into a 160-byte buffer with snprintf. It reports the request and reply byte counts, the elapsed time, the line time from LineTime at kLineBaud, and their ratio. Both functions break their long calls at points chosen by hand, and those points differ from where the formatter wants them. The fix is to apply the formatter and keep its output. Re-wrapping by hand would drift again. The other touched files get the same treatment: an include order, a boolean expression, a string concatenation, comment columns in PortOutcome, and the Finish/RunOnPorts calls.

The arguments, their order and the format string must stay byte-for-byte identical, so the output of ExchangeLine cannot change. The duration_cast expression must also keep the same operands. No test needs new assertions. The existing build and tests should pass unchanged. A formatter check over the tree should then report no differences, and that is probably worth adding to CI so that this holds.